When an exception escapes a window's event handler while the program is running, it passes through Qt's event loop, which does not support that. The user gets no error message and the program can end abruptly. Every such exception should instead be reported to the user as an error message.

Right now main builds a plain QApplication and wraps everything after it in a try block. The QtMessenger lives inside that block. The catch only sees exceptions that leave setup or come all the way out of app.exec(). There it builds a fresh QtMessenger and shows error.what() with the title "Arbovane 8.20". An exception thrown inside a slot or event handler, though, unwinds through Qt's event dispatch, and Qt does not support that. So the catch in main is not a dependable place to report errors from the running windows.

I want the application object itself to catch what escapes event delivery and show it, so I'm replacing QApplication with a ProgramApplication subclass. Probably the catching goes in its notify override, but I still need to confirm that. The application has to reach a messenger that stays alive as long as it does. So I'm declaring the QtMessenger before the application, because locals are destroyed in reverse order, and handing it over with SetErrorMessenger. The catch in main then calls app.ShowError, so there is one reporting path, and I need to check that it keeps the same title. Exceptions thrown during setup are still caught in main. Tests should throw from a handler during exec, then check that the messenger shows the text exactly once and that the loop keeps running.